The float resampler's batched filter path is slower than it should be, especially for mono streams and for rate ratios that are not whole numbers. Every group of outputs finishes the uneven ends of its filter wings one product at a time. It also copies taps for every earlier output whenever a new phase is looked up, and mono input and output go through the general interleaving loops. I want this path noticeably faster. Every output must stay bit-for-bit identical to the single-output filter's result, for any channel count and any rate ratio.

Right now filterFours takes four output times and finds each one's taps through tapsFor. It then sums the four outputs in one SSE register, transposing rows of four samples and four taps. It only vectorises up to the shortest wing, minLeft and minRight. Past that it stores the register and finishes the remaining taps lane by lane in scalar code, on both wings. Since wing lengths often differ by one between neighbouring phases, most groups pay for a scalar tail. There is a second cost. As soon as any lane after the first needs a lookup, every earlier lane's taps are copied into laneTaps, whether or not the lookup's slot actually holds them. The slot index comes from a multiplicative hash, which spreads phases randomly and so makes collisions more likely.

My plan is to remove the scalar tails by continuing in whole vectors up to the longest wing and masking the extra lanes. A masked product becomes +0, and adding +0 leaves a sum unchanged. The sums start at +0 and can never become −0 under round-to-nearest, so the order and roundings still match filterOne exactly. That requires the left wing's taps to be read forwards alongside the samples, so tapsFor stores the left wing reversed, outermost tap first. filterOne then indexes it as v[left - 1 - k], and the header comment needs updating to match. Whole-vector reads past a wing's end must stay inside the slot. I therefore add free floats in front of and behind each slot's taps, widen tapsStride to fit them, and offset every slot pointer into that room. laneTaps copies are read the same way, so they get the same layout with zero-filled padding.

The same reads also go past the samples at either end of a wing. That is only in range when wing lengths within the group differ by at most one, and when the history before i0[0] and the capacity after the last lane cover the rounded-up lengths. When any of these fails, the group returns 0 without advancing time. The caller then probably makes those outputs with filterOne, which I still need to confirm in processPiece. NaNs or garbage in the over-read floats are masked by the AND, so they never reach a sum.

For throughput, I split the work into filterLanes<Lanes>. It runs eight outputs at once as two independent accumulator chains, and falls back to four once eight no longer fit before limit. Slots are picked from the phase's top nine bits, because phases of a small-integer ratio are spread evenly and then rarely collide. A lane is copied only if its pointer equals the slot about to be overwritten. Until lane 0 has settled the step, no slots are consulted. Time is never negative, so truncation replaces std::floor.

For mono, I copy the input with memcpy and do the gain in SSE2 doubles: widen, multiply, narrow. These are the same roundings as static_cast<float>(sum * gain). The integer compare and the double arithmetic both need SSE2, so the include changes to emmintrin.h.

A test should compute each output independently as a plain sum. It should rebuild the taps from the table, add the left wing nearest-first and then the right wing, and compare bits, allowing different NaN payloads. It should cover mono and stereo, irregular ratios where wing lengths vary across the group, and block boundaries where the history limit forces the fallback. It should also check that exactly the outputs whose right wing fits in the buffer are produced.